The shop-buy and player-gift pages each carry their own copy of the code that toggles a selection row's selected/unselected look and that shows a registered icon with its placeholder. These copies are drifting apart. Both pages should share one behaviour, kept with the other menu page helpers.

Today the gift file keeps a private ShowChoice and an OwningItem in an anonymous namespace. The shop-buy file has its own OwningItem, and it inlines the "selected"/"unselected" visibility toggle twice. ShowConfirmBuy and ShowConfirmPlayerGift repeat the same block almost line for line: find the surface by key, set it on the CImageWidget, show the icon's children only when there is no surface, then release the surface. The MenuPages helper file already holds ShowImage and the other row helpers, so I'm adding ShowRegisteredIcon and ShowChoice there. The callers now use those two, plus MenuPages::NearestExpandable in place of OwningItem, which probably already exists in the helpers and needs a check.

ShowRegisteredIcon has to keep the early return when the widget is not an image or there is no application. It must not touch the children in that case. The callers still format the key with snprintf themselves. ShowChoice should accept a missing child on either side. The shop path used to set true/false only when a choice was selected, and calling ShowChoice(select, 1) gives the same result. A test should check that the placeholder children are visible exactly when the key has no surface, and that the two states toggle correctly.